The add and move-out benchmarks run against lists that never mark anything due, but the real window does mark due and overdue appointments. That leaves their numbers saying nothing about what marking costs. The benchmarks should run with due-marking on, the way the window does, so their timings reflect real use.

The task list model now judges appointments against a day once setToday is called. It marks rows due today or overdue and emits dueChanged when an append, insert, remove, take, replace or move touches a due entry. Both benchmarks, addListora and moveOutListora, build a ShownForm and fill the second list with sample entries without ever giving the models a day. So isDue and due() return nothing, dueChanged never fires, and nothing that listens to it runs during the timed loop. The window sets the day, so these benchmarks measure a cheaper path than users get.

I'll add a small helper in the anonymous namespace. It calls setToday with a fixed date on every model in form.Tasks, and I call it right after the form is taken, before the sample entries are appended. A fixed date keeps runs repeatable. The comment notes that a tenth of the sample entries are appointments, most of them overdue, so the marks and signals actually fire. Setting the day first also means the first append already goes through the marked path.